The type the tests use for a whole vault is still called VaultText, although it is more than a text: it holds the master password and the fixed set of slots, and it is what gets decoded from a vault file and compared against saved results. The tests for login, editing and opening locations in the browser should use the vault type under its plain, current name. Then they read as they mean, and they keep building alongside the storage code they exercise.

These tests build a sample vault through sampleVault, change single slots (for example slotList[0], [1] or [5]), open it and check the result. They also compare the work file with serialize() and check the item count against VaultText::SlotCount. Every one of these spots names VaultText. The shared test helpers (sampleVault, addUser, writeWorkVault, workVault, decodeVaultFile) and the other test files are moving to the type Vault, which now also has its own decode and isWhole. So this file has to follow, or it no longer builds against sampleVault's new return type.

Here the change is purely a rename. The declarations become Vault, and the slot count is read as Vault::SlotCount. I keep VaultText nowhere in the file. I don't add a compatibility alias, because it would let old and new names mix in the tests and hide places that still need a look. The assertions stay as they are: the work file still has to equal vault.serialize() byte for byte after login, there are still twenty items from site1 to site20, and the caption still reads "Данни: 1 / 20".

No behaviour changes in this file, so I don't need new test cases. What should hold is that the existing ones still pass unchanged under the new name. That includes the data-driven cases for the master password and for empty or failing browser locations. Together they pin down that the rename kept serialization and slot handling as they were.